The VISA layer rejects GPIB INSTR resource names because it has no transport for them. It should be able to open GPIB instruments, including ones at a secondary address, through the same GPIB controllers that WAVORIN_GPIB already names. That way GPIB instruments are reachable from VISA clients too.

Today ControllerFromEnvironment reads WAVORIN_GPIB and maps "fake", "vxi11:", "adapter:" and "adapter-tcp:" to controllers in one function. Controller::Open takes only a primary address. The VISA side has a GPIB transport on the way, and it needs to build a controller from a setting string of its own, not from the environment. So I split the prefix matching into ControllerFromSetting and leave the environment function to handle the unset and "fake" cases before it delegates. A setting reaching the VISA side probably should not get the fake bus, so "fake" stays outside the new function.

Open also gains a sad argument: 0 means none, otherwise the bus form from 96 to 126. ibdev ignores its sad parameter for now and passes 0, so its behaviour does not change. Every Controller implementation needs the new signature. The VXI-11 one turns sad into the gateway's 0 to 30 number. Tests should pin down that the vxi11:/adapter: prefixes still resolve and that unknown values return null.